The store document tests need tidying. The nextFreeLesson test never shows that 99 is still handed out as a free lesson before the answer becomes 0, so an off-by-one at the top of the range could slip through. The test that saves through a filesystem link depends on link creation and link detection behaving the same everywhere, which makes the suite fragile. The small text-to-std::string printing helper is also duplicated across test files. Wanted: a precise upper-bound check, no link-dependent test, and one shared helper.

NextFreeLessonFillsTheFirstHole starts from rows at lessons 0, 1, 2, 4 and 120 for language 24. It checks that the first hole is 3, adds 3, expects 5, then fills 5 through 99 and expects 0. That final 0 only shows the search ends somewhere. An implementation whose cap was 98 would also pass, because 99 is never asked for as the free answer. I'll restructure the test: fill 3 through 98, assert nextFreeLesson(24) is 99, add 99, then assert 0. That pins both sides of the boundary. The leftover 120 row still shows that lessons above the range don't count. The loop now also passes over lesson 4, which already exists. I need to look at addRow to be sure a second row at an existing lesson is accepted and doesn't disturb the count. The separate "skips 4 and lands on 5" check goes away, but the 99 assertion covers more.

SavesTheFileALinkPointsTo uses QFile::link and then QFileInfo::isSymLink. What "link" means differs by platform, so the test says more about the filesystem than about StoreDocument. I'll drop it. QFileInfo was only included for it, so that include goes too. Whether link-following should be covered elsewhere probably still needs a look.

The lesson text tests define their own show helper. I'll move it into store_test_support.h under StoreTests and have that file use StoreTests::show, so the test files share one copy.